The emulator window's "Применить" refuses any I-7017 answer that is not one printable character followed by 32 hexadecimal digits. It shows an error and applies nothing. That blocks a real use of the emulator: typing a short or garbled answer to play a module that has failed, and watching how the input cycle handles it. "Применить" should take the emulation switch and both answers exactly as typed, so a broken module can be simulated.

Right now ButApplyClick reads both edits and runs each through IsModuleAnswerForm. That function wants exactly 1 + 4 * ModuleChannels characters, a first character between 0x21 and 0x7E, and hex digits after it. On the first answer that fails, it shows a message box naming the module and returns without calling ApplyEmulation. The check is too strict for what the form is for. A malformed answer is exactly what an operator sends to imitate a faulty module, and the input worker already judges each answer the way it would a real module's reply. So the form has no reason to filter. I could loosen the check, for example to allow shorter strings. But any rule there would still keep out some failure shapes, and it would duplicate judgement that belongs to the input cycle.

So I am dropping IsModuleAnswerForm entirely. I remove its declaration from the header, the <cctype> include, and the Hooks include that was only there for the message box. ButApplyClick now passes Edit7017_1->Text() and Edit7017_2->Text() straight to ApplyEmulation, with a short comment on why. The header's description of "Применить" also needs rewriting to say the answers are taken as they stand and that a badly formed one fails the cycle the way a real module's would. I still need to check that nothing else calls IsModuleAnswerForm, including tests. A test should check that an empty string, a short answer, and a non-hex answer all reach the engine unchanged and that no dialog appears.